When the database cannot be opened at start-up, when a window ends on an error, or when closing the tables or the connection fails, the main window shows a message box and nothing else. Nothing reaches the log, so support cannot see what went wrong. Worse, if the final commit fails while the program closes, the clerk sees only the raw database message and does not learn that the latest edits are lost. Every such failure should be logged with its message and code, and a failed closing commit should say plainly that the changes were not stored. Also, the data module no longer builds its report objects itself, so the main window must have them made when it sets the module up.

Today `TForm1::startUp` deletes any old `Data`, builds a new `TData`, connects `ZCon1`, then closes and reopens tables one to six. Any failure falls into a single `catch (const std::exception&)`. That handler sets `startupFailed_`, asks the "Az adatbáziskezelöt nem találja" question through `ui().confirmYes`, and calls `FormClose`. `runModal` catches `EDatabaseError` and `std::exception` around the dialog and `EDatabaseError` around `RefreshTables`, and only shows the message. `FormClose` commits `IBTrans1` with `CommitRetaining` and disconnects `ZCon1`, and it also only shows the message. None of these paths writes anything to the log. The exception, including a database error code, is lost once the box is dismissed.

The closing commit is the serious case. If `CommitRetaining` throws, the connection is disconnected right after, and that rolls back the open transaction. The clerk gets `error.Message()` alone, which reads like a technical hiccup and does not say that the last edits are gone. I want a fixed Hungarian sentence in front of the reason saying the latest changes could not be stored, joined with `'\r'` the way the other messages here are. I'll put it in a small free function in the `vardelo` namespace next to `mainCaption`, so it is easy to test and reuse.

For logging I'll use `qCWarning` with the shell category, `lcShell`, which probably lives in `data/logging.h`. I'll add `.noquote()` so messages are not wrapped in quotes. Each site gets a short English line saying what failed. Database errors also log `Message()` and `ErrorCode()`; other exceptions log `what()`. In `startUp` this means splitting the catch: `EDatabaseError` goes first, because it is probably derived from `std::exception` and the broader clause would otherwise swallow it without its code. Both branches must end the same way. Rather than copy the flag, prompt and `FormClose` call into each, I'll move them into a private `startUpFailed()` and have both branches call it and return. The header needs that declaration. The user-visible start-up text stays exactly as it is.

The report objects are the other loose end. `TData` used to create them privately, and now a reports-layer function builds them for a given module. Since the shell wires the module up, `startUp` must call `vardelo::report::createReportObjects(*Data)` right after `new TData` and before connecting, so the printing windows find `frNyomtat` and its siblings set. If that call throws, the existing catches handle it like any other start-up failure. Tests that build a `TData` and need reports will have to make the same call; that needs a check across the test setup. Destroying the objects now presumably falls to the module's destructor or the reports layer, which I should confirm so repeated `startUp` calls do not leak.

There are edge cases to keep in mind. `startUpFailed()` calls `FormClose`, which touches `Data->IBTrans1` and `Data->ZCon1`. That is the same as before, since `Data` has already been reassigned by the time anything after `new TData` throws. Logging must not change control flow: every handler still shows its box and carries on or returns exactly as before.

Tests should pin down several things. The lost-changes text must begin with the fixed sentence, then a carriage return, then the reason. A failed closing commit must show that text, not the bare message. A start-up failure from a database error and one from a plain `std::exception` must both set `startupFailed_` and show the same prompt. After a successful start-up, the report objects on `Data` must be non-null. Where a log capture is available, each failure path should emit one warning that carries the message and, for database errors, the code.